The open invoices dialog reads every invoice of every period, paid and credited ones included, even though most of a company's invoices were settled long ago. It should read only open and partly paid invoices, and read settled ones only when "Näytä myös maksetut ja hyvitetyt" is ticked.

Today listReceivables takes only the periods and today's date. For each period it loads every invoice header with its balance, through PaymentStore::balances or through the schema 1 fallback, and the dialog then hides settled rows with its filter. For a company with years of paid invoices, most of that reading is wasted. I add a scope parameter to the declaration that defaults to unsettled, so callers that want only open work get it without change. With that scope the status filter goes to the query, as Open and PartlyPaid, and payments are summed only for those keys. Filtering after loading would be simpler but keeps the cost it is meant to remove.

Other callers need a look. The dialog has to ask for the full list when the checkbox turns on and read the list again whenever it changes. A partly paid invoice with nothing left open still comes back and isOpen still drops it. A schema 1 file opened read-only has no payments table, so paid stays empty there. Tests should check that the default list equals the All list filtered by isOpen. The count in the unreadable-period test drops, because the credited row is no longer listed.